The C++ sources and tests are formatted unevenly. Some lines run past the configured column limit, argument lists and initializer lists wrap by hand in different ways, trailing comments are padded inconsistently, and using-declarations are out of order. Running the project's formatter over these files rewrites many of them, which clutters every later review with unrelated whitespace noise. I want the code, including the settings and upload test suites, to match the formatter's output exactly, with no change in behaviour or in test data, so that future changes only show real edits.

In this test file, several constructs were wrapped by hand in a way the formatter does not produce. The root QJsonObject in writeConfigs packs two or three pairs per line. The big expected QVariantMap in the save test puts two keys per line under a hanging indent. Several lines run past the column limit, such as the "FTPs chosen on the page" row, the line that reads the stored ftp_configs entry, and the QVERIFY2 on answerer.texts. A trailing comment on the "input" column is padded to line up with the one above it. None of this is wrong in behaviour, but each time someone runs the formatter these lines churn.

The cause is simply that nobody has applied the formatter consistently. The same drift shows up in the settings manager, whose saveWatermarkSettings and loadWatermarkSettings signatures wrap short, and in the batch-run test, whose using-declarations are unsorted and whose Seen struct keeps its brace on the same line. It makes sense to fix it in one pass rather than piecemeal as files are touched, because a mixed pass would keep producing unrelated diffs in functional changes.

I am taking the formatter's output as it comes rather than hand-tuning it. Some of the results look a little odd. Adjacent string literals in a QTest stream get split one per line, so the display-text rows become two-line pairs. The data rows in the profile-action table break after the action string. The long QStringLiteral warning ends up with its two arg calls on separate lines. I could wrap those regions in formatter-off markers to keep the old, more tabular look, but that defeats the purpose. The goal is that running the tool is a no-op, and exceptions would need defending in every future review. Readability stays acceptable, because each row still begins with its newRow or addRow name.

The real risk in a pure reformat is that the data changes by accident. In QTest data functions the order and count of streamed values must match the addColumn declarations exactly. So I check that every row still streams the same literals in the same order: stored and shown for the combo rows; kind, initial list, action, input, confirm, expected names, shown text and expected messages for the profile actions; path, action and expected text for the failed-write rows. The same care applies to the expected map. Every key and value in it must survive, including Member/ConversionThreads built from processorCount, since the loop compares each one against the saved settings file. The Chinese strings must keep their bytes, so the file encoding must not change.

Nothing else needs to change alongside this. No signatures, no symbols and no data move, only whitespace and line breaks, plus the sorted using-declarations, which are order-independent. The settings manager's function definitions keep the same parameter order and types, so their declarations and callers are unaffected, though the header probably deserves the same formatting pass for consistency.

For verification I do not need new tests. The existing suites should pass exactly as before, with every data-driven case still present under its old row name. Beyond that, rerunning the formatter over the touched files should leave them unchanged, and that check is the real one that pins this work down.